The word "seed" is used in several senses: the layout comments say the installed libs "seed" the user's libs folder, a helper is named after seeding, and a test fixture variable is called seed. The wording should say plainly what happens, that missing files are copied, so readers aren't misled.

In installed mode, PickLayout calls SeedFolder(out.installedLibs, out.libsFolder) when no --libs option is given. SeedFolder does not replace or sync anything. It walks the installed libs, recursing into subfolders, and copies only files that do not yet exist in the target. The header comment says "the libs seeded from the installed copy", and the installedLibs field is described as the copy that "seeds libsFolder". "Seed" can suggest a one-time initial fill or random seeding. It hides the real rule: on every start, missing files are filled in and existing ones are left alone. So I rename the helper to CopyMissingFiles, since that name states the rule, and reword both comments to say "copied" and "filled from".

The TwoPrograms test fixture also has a list named seed. I rename it to first so the word is not reused in an unrelated sense. No behaviour changes: the condition, the recursion and the copy-if-absent check stay the same. I should grep for any other SeedFolder callers or declarations before renaming.